The status bar's progress text says "1 need review" when exactly one message is marked for review, which is bad English. It should say "1 needs review" for one message and keep "2 need review" for several, so the progress line reads correctly.

The status bar text appends a review count to the progress line, for example "1 of 3 translated (33%), 2 need review". The review part shows only when the count is non-zero. It uses the plural verb for every count, so a single marked message reads "1 need review". I plan to pick the verb from the count, "needs" for one and "need" otherwise. I'd rather do that than reword the phrase into something that avoids agreement, because the existing form is already what users read. If the wording goes through the translatable text table, the singular needs its own entry there, and that still needs a look.

For the tests, I'll add a table case with 3 of 3 translated and 1 to review, expecting "3 of 3 translated (100%), 1 needs review". It pins the singular and shows the suffix still appears at 100%. The existing "2 need review" case keeps the plural. The window test that marks one message for review currently checks for ", 1 need review" and has to expect ", 1 needs review".